Recorder settings are looked up by hand-typed string names such as "Program", "RecorderList" and "Hybrid", each time with its own null check and fallback. A misspelt key fails silently, and the repeated paths can drift apart. Lookups should go through one shared, checked description of each setting.

In this file, HybridOf fetches the "Hybrid" child and returns 0 when it is missing. RecorderListFolder takes the "Program" top folder and returns its "RecorderList" child, or null when either level is absent. The same two-step path and the same default-to-zero pattern are repeated in the supervision check, the state board, the configuration upgrade and the list page. Each copy is spelt out separately, so a typo or a renamed folder would simply come back as null or zero, or in the configuration upgrade be dereferenced as null. I plan to describe each key once in the config keys header and read through the generic Find and Get helpers. Get has to keep returning 0 for a missing Hybrid, and Find has to return null whether Program or RecorderList is the part that is missing.

These changes should leave behaviour unchanged. A test should pin down four cases: an entry without Hybrid reads as 0, an entry with Hybrid reads its value, a tree without Program gives a null list, and a Program folder without RecorderList also gives a null list. TextOf still takes plain strings for Name and IP, so the Name lookups and the state board's IP lookup stay as they are for now.